Running a queue-depth benchmark from code currently goes through the window's own workbench. It moves the user's queue-depth slider, locks Start, and has to wait for or share state with any run the user started. A coded run should leave the window alone while it goes: the log stays as it was, nothing shows as running, and the user's queue depth stays put. Once the run ends, its results should appear in the window. Deep queues of small blocks should also stop taking memory sized for the largest block.

Today RunQueueDepth takes the Workbench itself plus a depth. It sets the window's queue depth and runs inside the window's run. The window test matches that: it samples that Start stays locked while bench.Running(), and it expects TrackBar_QD to end at the driven depth of 2. The workbench tests even have a case where a coded run waits for the user's run still going. So a benchmark driven from code and the user's own run share one set of workers, totals and log. Separately, each worker allocates a fixed 512 KiB buffer (kBlockBufferSize). A depth of 128 at 4 KiB therefore pays for 128 large buffers.

I want a run from code to carry its own description: kind, depth, block size and the window's MaxRandom_Limit. It should return a self-contained result holding totals, log and any refusal. The window then gets a ShowRun call to display that result afterwards. This is cleaner than keeping the lock-and-borrow approach, because the two kinds of run can never mix. The user's run keeps its own workers and totals, and the window keeps showing them. The worker and run-state types have to stop being nested in Workbench so a coded run can own them. Worker buffers should be sized from plan_.io_size. A refused run should not be shown.

The window test should sample, on every pump, that Memo1's text is unchanged and that bench.Running() stays false. It should also check that the window is not shown, hidden or moved, and that Start ends enabled. The slider should still hold the depth the user set, 4, not the driven 2. After ShowRun, MBLabel should match the bench and the log should start with "2 threads\n4096 test\n". A memory test on VmHWM at depth 128 with 4 KiB blocks should pin down the buffer sizing.